The panel desktop tests keep going after the desktop setup in Start fails or skips. The status-notifier tray test and the 1366×768-at-125% window test then hit follow-on failures or waits that hide the real cause. When setup does not succeed, each test should stop cleanly. This matters most on slow machines.

Start is a fixture helper. In googletest, a GTEST_SKIP or ASSERT_* inside a helper only returns from that helper, not from the TEST_F body that called it. So when the desktop fails to come up, or Start decides to skip, StatusNotifierTrayRestoresCloseHidesAndExitEnds still goes on to call desktop_->TrayItem(), and WindowFitsA1366By768ScreenAt125Percent still waits up to ten seconds for a visible window. That gives a second, misleading failure, or it touches a desktop that was never ready. In the desktop constructor, the wait for openbox is also going from 10 to 30 seconds, so slow hosts should skip or fail less often. The early-exit guard still needs to be there for when they do.

Right after Start, I'll return from the test body if IsSkipped() or HasFatalFailure() is true. The other choice is to wrap Start in ASSERT_NO_FATAL_FAILURE. That covers fatal failures but not skips, so the explicit check handles both. The other tests that call Start probably need the same guard, so I should check them. To test this, force Start to skip and confirm the test shows as skipped, not failed. Then force a fatal failure in Start and confirm only that one failure is reported.